The order grid's public interface is hard to read and hard to use from the trading logic. Redrawing goes through a single entry point that takes a bare mode number (0, 1 or 2) plus an argument whose meaning depends on the mode. Several methods still carry German or unclear names. Order placement also holds the grid view and the cell control directly.

I want each kind of redraw to be its own clearly named operation, with English names throughout. Order placement should tell the grid what changed without depending on the view. What gets drawn, and when, must stay the same.

Today zeigOrderGrid does everything. It records the reference row height under a guard and switches grid redraw off. In mode 0 it draws the titles. Then, only if the row list is non-empty, it does one of three things. Mode 0 draws rows 0 through rowCount inclusive. Mode 1 looks up the instrument's quote row with SuchRow(arg, RowInstrument) and draws it if the result is positive. Mode 2 draws row arg. In every case it switches redraw back on. Callers such as GridActions pass magic numbers like zeigOrderGrid(2, row), and OrderPlacement needs both OrderGrid and CellGrid just to trigger these redraws and row removals. That couples the order logic to the view.

My plan is to split the modes into three methods: redrawAll, redrawInstrument and redrawRow. Each hands its drawing to a private template helper, redraw. The helper keeps the shared bracket unchanged: it reads the reference height under a guard, turns redraw off, runs the drawing, then turns redraw back on. I could keep one method and swap the int for an enum, but separate methods map one-to-one onto the notifications the order logic needs. I'm using a template rather than std::function, probably so no call allocates; that fits the scratch_ reuse in the class. OrderGrid will implement an order-events interface whose handlers simply forward to rebuildRows, the three redraws, and grid_.removeRow. OrderPlacement then takes that interface and a user-messages object instead of the view, error display and cell grid.

There are edge cases I need to keep. In the current code, mode 0 draws the titles even when the row list is empty, so redrawAll must draw titles before its empty check. An early return inside the drawing lambda leaves only the lambda, so redraw is still switched back on. Each row draw stays individually guarded. The SuchRow lookup in the instrument case stays outside a guard, as it is today. An unknown mode used to toggle redraw and draw nothing; that case simply cannot be expressed any more.

Alongside this, I'm renaming BuildOrderGrid to rebuildRows, MachneueLeerzeile to newEntryLine, and protocol_ to log_, in both the header and the constructor. In GridActions, OGAktion becomes clickSelectedCell. The calls there move to redrawRow, cancelOrder, placeOrder and placeWithChildren. Any other callers of the old names, and whoever constructs OrderPlacement, still need a look so the wiring passes the grid as the events object.

Tests should pin down several behaviours. redrawAll with an empty row list draws titles only and leaves redraw enabled. redrawInstrument for an instrument with no quote row draws nothing. redrawRow draws exactly that row. Redraw is restored even when a row draw fails inside its guard. OrderPlacement, given a fake events object, should see the expected notifications, for example on a refused stop order.